When no known file system recognizes a volume, mounting it fails outright with STATUS_UNRECOGNIZED_VOLUME, and the caller gets no driver at all. Such a volume should still mount as a raw volume: it reports its file system name as "RAW" and answers STATUS_UNRECOGNIZED_VOLUME to every other request.

Today MountFileSystem walks the recognizers (MountNtfs, MountFat). It returns the first driver it gets, and it returns nullptr early if a recognizer sets an error status. When every recognizer passes, it sets STATUS_UNRECOGNIZED_VOLUME and returns nullptr. Callers therefore hold nothing for an unformatted or foreign volume. A mounted-but-unknown volume behaves differently from that, so I want a fallback driver instead of a null result.

I could special-case null at each caller, but one MountRaw recognizer at the end of the chain keeps the behaviour in one place. That driver reports "RAW" as its name and STATUS_UNRECOGNIZED_VOLUME for anything else. The early return on a real error from NTFS or FAT stays as it is, so a failing read still fails instead of going raw. The header comment on MountFileSystem needs updating. Tests should check that a blank image mounts raw, reports "RAW", and refuses other requests. They should also check that FAT images still mount as FAT. A small-FAT-format helper for the test images would make that cheap.